The simulated receiver used in our tests has no way to produce the dashboard outputs or answer the dashboard commands a real receiver supports. So dashboard-related host code cannot be exercised against the simulator. The simulator should publish those outputs and respond to those commands like real hardware.

The SimulatedReceiverProtocol constructor builds everything from registration helpers. It fills the state's output catalog with the standard, tracking and NMEA groups. It then registers command families on itself: identity, output, setting, quick start, link, query and boot loader. Nothing covers dashboard data, so a host asking for it gets nothing back. The simplest fix follows the existing pattern. I add a dashboard header with one helper that puts the dashboard outputs into state_.Catalog(), called after AddNmeaOutputs. I add a second helper that registers the dashboard commands, called like AddQueryCommands with both *this and state_, since those commands probably need to read simulator state. The header goes next to the other sim includes.

I still need to check that the dashboard output IDs don't collide with entries already in the catalog. I also need to check that no existing command family already claims the dashboard command codes. Tests should confirm that the simulator lists and emits the dashboard outputs with correct framing and wire units. They should also confirm that dashboard commands get proper replies that reflect state_. Finally, the existing standard and query behaviour should be unchanged.